The report formatter is the only code that knows how a report number is laid out: the decimal separator, the "0,05" rule that keeps at least one integer digit, the general "d,dddE±n" form for very large magnitudes, and when a minus sign appears. Other code that already holds an exact digit string with a power of ten cannot reach that layout without first turning the value into a double, which loses exactness. I want that layout available directly for digits plus exponent, producing exactly the same text the formatter produces today, so every report number looks the same whatever its source.

Today AppendReportNumber lays out its text in two places. For magnitudes of 1e18 and above it calls a file-local helper, AppendGeneralForm, which rounds the exact integer digits to GeneralDigits (15) significant digits, strips trailing zeros, and writes the first digit, the separator, the rest, then 'E' and the exponent through QString::number. Below that it scales by 100 or 1000, rounds half away from zero with roundl, and writes the integer part, separator and decimals itself. A zero result gets its own early branch that writes "0" plus zeros and skips the sign, and the minus sign is written separately in each branch. None of this can be reached from outside the file, and all of it starts from a double.

I want one public routine that takes a sign flag, a digit string without leading zeros, the power of ten of the last digit, and the separator. A negative exponent means fixed-point with that many decimals; an exponent of zero or more means general form. Both existing paths fit this shape. The fixed-point path passes ExactIntegerDigits(scaled) with exponent -decimals. The large path passes the rounded digits with last = exponent - size + 1, because RoundSignificant reports the exponent of the first digit and the new routine works from the last one. Using the last digit's exponent keeps fixed-point callers simple and makes trailing-zero stripping a small loop: drop a zero, add one to the exponent. The first-digit exponent printed after 'E' is then exponent + size - 1.

I could have left AppendGeneralForm private and exported only the fixed-point half, but then outside callers with huge values would need a second entry point, and the two halves share the sign rule. With one routine the sign rule lives in one place: print '-' only when negative and the digits are not exactly "0". That replaces the scaled == 0 branch and still gives "0,00", not "-0,00", for a tiny negative value. The 15-digit limit also needs a public name, ReportSignificantDigits, probably in the header, so callers can round to the same precision. The header must declare the new function and pull in string_view.

For the exponent text I use std::to_chars into a 12-byte stack buffer instead of QString::number, keeping the same no-allocation goal that the comment about the 5000 numbers of an order-50 report states for the digits. Twelve bytes is enough for any 32-bit int with its sign.

Edge cases: the fixed-point branch indexes into a fixed "000" literal, so I assert the exponent is at least -3, which covers the 2 or 3 decimals the existing assert allows. A digit string such as "5" shorter than the decimal count still gets a leading "0," and padding zeros. In general form a single "0" is never stripped, thanks to the size > 1 guard, and an input like "1000" with exponent 0 becomes "1E3". Rounding a magnitude of at least 1e18 never yields "0", so the large path always keeps its sign. I also assert the digits are non-empty and have no leading zero unless they are exactly "0".

Tests should pin down that existing outputs stay the same: negative and positive values around 1e18 with and without trailing zeros, values that round to zero for both decimal counts (with no minus sign), values below one ("0,05", "0,005"), and negative fixed-point values. The new routine needs direct tests too: exponent 0 and positive exponents in general form, trailing zeros moving into the exponent, and the separator being honoured in both forms.